The camera's field lists name each member only by reference. Whatever loads, compares or validates a saved game therefore cannot say which camera field it is looking at, and cannot tell whether the value is one the camera could ever hold. A loaded pose with an eye hundreds of kilometres away, or a view mode outside the defined set, would be accepted silently, and its products could overflow. The camera records should say, for each field, its name and the range a real game reaches. Failures could then be reported by name and out-of-range values refused.

Today visitFields for CameraPose and Camera hands each member to the visitor and nothing else. The shared walk in the other file is moving to one that passes every number along with a FieldRange and a FieldPath. Validation and the per-field hash test can then name the field they are at, and validation can check bounds generically, so every record's list has to supply that information. Nothing in the camera lists supplies it yet. The views keep the eye within a few metres of the table and the up vector near unit length, but no bound says so. I add a MaxPoseReach of 100 metres, used for all nine pose components. That is far looser than anything the camera reaches, so it will not reject a legitimate save, and it is tight enough that later products stay finite.

For the Camera record I bound viewMode from ViewNear to ViewAuto, and viewDistance and viewPitch with the existing Min/Max constants. The three nested poses get only a name, because their own list carries the ranges. I destructure the record with a structured binding rather than writing pose.eyeX and the rest. If a member is added to the struct, the binding then fails to compile until the list is updated. That takes over from the old listsEveryMember static_asserts, which compared sizes and could only catch a gap as large as the alignment. One thing still needs a check: viewDistance and viewPitch may be arrays, since the old test touched viewPitch[1]. If so, the range presumably applies element-wise in the walk, and I should confirm how the walk handles it.

Other records need the same treatment, and the walk's range and path types must accept these braced initialisers. A test should walk a game after the break and change each number on its own. That change must alter the hash and the comparison, which the rewritten HashChangesWithAnySingleNumber already does. A separate test should load an eye coordinate beyond 100 and expect validation to refuse it with "eyeX" in the reason.